The response graph now draws room measurement curves under the EQ curve: a measured curve, its prediction through the channel's current EQ, a house target, and a legend. The paint benchmarks only time the plain graph, so we have no idea what this extra drawing costs on each repaint. The cost matters most during band drags, because the prediction is recomputed at every paint. We want a benchmark that paints the graph with a realistic measurement overlay of three curves plus a legend note. Its timing can then be compared with the existing plain paint benchmark, and any regression will show up.

The benchmark file has a GraphPaint case. It builds a MusicGraph and calls paintPicture in a loop, keeping the picture's bits alive with DoNotOptimize. It has no overlay source set, so paintOverlay returns right away and none of the new legend or curve drawing is measured. The overlay source is asked at every paint, so any curve derived from the EQ is rebuilt on each repaint. That includes the prediction through set->responseDb(), and it is what I want to time.

I'll add a small final GraphOverlaySource subclass in the benchmark. In its constructor it builds a dense synthetic RoomCurve of 2000 log-spaced points from 10 Hz upward. The levels carry a sine ripple plus a small deterministic jitter, so the data is repeatable between runs and needs no random generator or input file. The constructor then puts it on the grid with curveOnGrid and levels it. A three-point house target is built the same way. overlayFor returns the measured curve, predictedCurve(m_measured, {}, set->responseDb()) worked out fresh each call, and the target, with colours, names and a note. That gives the legend realistic content.

I could precompute the prediction once. I won't, because the real overlay recomputes it on every paint, and that recomputation is the cost I need to see. The benchmark sets the source with setOverlaySource on a local object that outlives the loop, since the graph doesn't own it. It then paints exactly as GraphPaint does, so the two timings compare directly. The file needs includes for EqFit.h (curveOnGrid, levelled, predictedCurve) and for cmath (pow and sin). One thing still needs a look: overlayFor dereferences set without a null check. I'm assuming MusicGraph always has a band set bound. If it doesn't, the benchmark would crash instead of timing anything.